When the standard notes library file is damaged or lacks a title's notes, saving silently renames it aside and writes the library shown in its place. The user should instead be asked first whether to keep the damaged file under another name and replace it. On No, nothing is written and the file stays as it is.

Saving a damaged notes library now goes ahead unasked: the old file is renamed with ".unreadable" and the shown library is written. The save code will ask "Keep it under another name and write the library shown in its place?" and will throw if the user refuses. That breaks this editor session test, where the library lacks the notes of a title. Adding a note and clicking Add leads to the save, and the test's message stub would otherwise give a default answer. So the modal callback has to queue mrYes on Messages() before the save is triggered. That means the lambda must capture this.

I put the queued answer just before the note is entered, together with a short comment quoting the question, so it is clear why the answer is needed. The test still checks that the damaged file is put aside. The order matters: the Yes has to be queued before the save happens, or the file is not replaced.